With the software renderer, a frame in which only a small part changes is often redrawn in full. This happens whenever any stretched, scaled or rotated image overlaps a changed region. A single small scaled sparkle near a moving sprite is enough to throw away partial repainting for the whole frame, which wastes a lot of pixel work on software targets. The wanted behaviour is to keep repainting only the changed regions, enlarged just as much as needed, while still giving exactly the pixels a full redraw would give.

Right now, `paint()` builds the changed areas with `changedAreas` and then asks `clipsExactly`. That function returns true on any renderer that is not software. It also returns true if no non-plain draw touches any area. Here a draw is plain when it has no image, or when it has zero rotation and the destination size equals the source size. Otherwise, on the software renderer, it returns false and `paint()` sends every draw again and adds the full `canvas_w * canvas_h` to `q.pixels`. Also, if `SDL_GetRendererInfo` fails, it returns false and the whole frame is redrawn.

The cause is correct in itself. The software renderer maps a clipped stretched or rotated copy anew and may sample different source pixels than it would for the unclipped copy. So clipping such a draw partway can leave a seam. The fix does not need to give up the partial repaint, though. If a repaint area fully contains a non-plain draw's touched area, clipping that draw changes nothing about how it is sampled. So I can grow the areas to take in every non-plain draw they touch, instead of giving up.

I'll replace `clipsExactly` with a function that takes the areas by reference and grows them. On a GPU renderer it returns at once. For each non-plain draw and each area that overlaps its `touchedArea` without already `contains`-ing it, I unite the two, erase the old area and put the union back through `addArea`. I expect `addArea` to merge it with neighbours it now reaches. Growing one area can make it overlap another non-plain draw, or a neighbour area, so I loop until a full pass grows nothing. I break out of the inner loop after each change because the vector was modified. Every step either strictly enlarges an area or reduces the count through merging, and areas stay inside the canvas, so the loop ends. I need a small `contains` helper next to `near` and `overlaps`.

I considered growing each area to the bounding box of all touching draws in a single pass. But a grown area can pick up new overlaps, so a fixed-point loop is the honest form. The cost is quadratic, but the frame and area lists are small. If `SDL_GetRendererInfo` fails, I now treat the renderer as software and grow the areas, rather than redrawing everything. The grown result is still exact and usually cheaper. In the worst case, such as a full-screen dimming scaled image, the area simply becomes the whole screen. That matches the old cost without the separate path. `paint()` then always loops `repaint` over the areas, and I drop the full-send fallback branch from that path. I assume `repaint` accounts pixels per area, which should be confirmed.

Edge cases to keep in mind: a non-plain draw that lies entirely inside an area is skipped. One that does not overlap any area is left alone, which is fine because its pixels did not change. And one draw may bridge two areas, which the merge through `addArea` should handle.

For a test, the existing scene gains a small spark scaled by 7.5 that the moving sprite reaches into. The test should check that, on the software renderer, the partially repainted frame is pixel-identical to a full redraw. It should also check that the pixel counter stays well below a full canvas per frame, which shows the spark no longer forces a whole-frame repaint.